Edits made through the view panes, the section form, the range dialog, the time-correction dialog and the filter dialog cannot be undone. Each of these edits should be kept for undo wherever one is available, so that a user can take back a mistaken change instead of reapplying the old values by hand.

CTarnixView today holds only a reference to the document, so an edit made in a pane changes the document and nothing keeps a record of it. The same holds for the section form, the range dialog and the two channel dialogs. The two channel dialogs change in this same piece of work: Run takes a CommandSink, and a confirmed dialog records its ChannelEdit. The view needs an equivalent way to receive the sink. Passing it through the constructor would mean touching every construction site. A setter, SetCommandSink, leaves construction unchanged, and the owner can wire the sink afterwards. CSectionForm gets the same setter.

The pointer defaults to nullptr, meaning edits are not kept. Each pane's edit path must therefore treat a null sink as "apply but do not record". That check probably belongs in a shared Record helper, but it still needs a look. The owner of the panes has to call SetCommandSink on each one. A test should pin down that a pane edit with a sink set can be undone, and that the same edit without a sink still applies and does not crash.